When Save As can't write to the chosen path, for example because the folder doesn't exist, the program reports the error but keeps the earlier file name. The next plain Save then quietly writes to that earlier file. After Save As, the chosen name should always become the current name, even if the write fails, so a later Save retries it. The fault-injection test for path writers needs to accept this.

Today SaveAs_Click takes the dialog's name, writes the snapshot if the name isn't empty, and then assigns the name to store_.FileName. When WriteSnapshot fails, the assignment probably never runs, so FileName keeps the old name and the next Save goes to the earlier file. I'll set store_.FileName from the dialog before writing, and write only when it isn't empty. That keeps the existing rule that an empty answer forgets the name. The file-commands test should check that a failing Save As leaves the chosen name in place and that Save then retries that same path.

The fault-injection test in this file has RunWriter expect that every writer leaves FileName unchanged on a broken target. That no longer holds for Save As. Special-casing the "Save As" name string inside RunWriter would be fragile. Instead I'll give PathWriter a namesTarget field that defaults to false and set it to true only on the Save As entry. RunWriter then expects either the target or the previous FileName. The other writers, Save and Photo, still have to leave the name alone when they fail, so that check stays. I'll also update the comment above the struct to describe the two behaviours.